When the coordinator hands a dead player back to the server its client is still connected to, that server can lose the player's live connection. This happens if the playerInfo host differs from the connection's address, is a name rather than a number, or matches a watcher of the same client. The player should always keep its open connection and never be left waiting or removed.

In takeOverPlayer, after setting qport and temphost, the code looks up a connection by matching the playerInfo's host, parsed only as a numeric address, against the connections' addresses. A player returned to the server it died on usually still holds its client's socket. That look-up can miss it because the client's datagrams come from another address or the host is a name. It can also land on a watcher connection carrying the same qport and host. Either way the player is rewired or put into a wait that later times out and removes it. I'll add a small check for an endpoint whose TCP socket is non-null and open, and return early in that case. Loosening the look-up instead would still risk picking the watcher.

A closed socket whose close hasn't been drained yet must still go through the look-up, so a watcher can replace it. Tests should cover a matching host, a differing host, a non-numeric host, and a watcher of the same qport. In each case check that the socket is unchanged, the player is no longer dead, no wait or removal happens after ageWaitingPlayers, and no "overwriting" is logged. A separate test should cover the closed-connection case.